When the demo check opens the downloaded book, it judges the player ready as soon as playback starts and the screen is still. At that moment the video shows its opening frame, which is black, so the captured player does not look the way a reader sees it. The check should wait until real video content is on screen.

Right now `loaded` in `openDownloadedBook` passes once the reader's `mediaBookModel` has chapters, the video view is loaded and in a window, `mediaCurrentState` is `Playing`, and `screenIsStill()` holds. None of that says anything about what frame is showing. Playback can start and the screen can settle on the first frame, and that frame is black. So what gets captured is a black box rather than the book's video. I'll require that the model has a `currentChapter` and that `currentTime` is at least 1, meaning a second into playback, before the still-screen test counts.

I'll pull `mediaBookModel()` into a local so it isn't called repeatedly and the null check stays in one place. I'll also rewrite the comment to explain why the check waits a second.

A one-second threshold is a guess that the black lead-in is shorter than that. It's worth confirming against the demo book. If the book stalls before one second, `waitFor` will time out and report "no", which is the honest result.

A test should pin down that the capture happens only after `currentTime` passes 1 with a chapter set, and not while the first frame is still on screen.